A save killed partway leaves a half-written temporary file beside the saved game. Its name is the game's name, a dot and six random letters or digits, so nothing marks it as the program's leftover. These names should be recognisable, and the crash test should show what a killed save leaves behind.

Right now `CreateNeighbour` builds each candidate name itself: the target, a dot, then six characters from `kLetters`, drawn by a `minstd_rand` seeded from the clock and pid. A name like that looks like any other file a user might keep. I want a single place that makes names marking the file as the program's own temporary save, so I'm moving that into a small `temporary_save_name::For(target, source)` helper. The generator and the `O_EXCL` loop of up to 100 attempts stay in `CreateNeighbour`. Other code that should recognise these names can probably share the helper, but that still needs a look.

The crash test already checks that the saved game still holds the last good content. I'll also list the home directory after the kill. Ignoring `Puzzleorder` and `.Puzzleorder.lock`, I'll assert that some other file remains. The lock file is there only when the killed copy didn't end by itself. The test should check that this file holds 50 bytes, the part written before the kill, so the half-written file is proven to exist and to be distinct.